While the score question after the tenth answer is open, pressing "実行" asks for a notice that would replace the question. The press is refused, but silently, so the user gets no feedback and the question may stay hidden. The press should still be refused, with a beep, and the open question should come forward so it gets answered.

Today TForm2::ShowMessageWindow returns early when questionOnShow() is true and the requested message is a MessageKind::Notice. That guard is right, because a notice must not take the place of an open question and leave it unanswered. But the early return is completely silent. I keep the refusal and only change how it is handled: call main_.sound().beep(), then raise() and activateWindow() so the question window is in front. Letting the notice replace the question, or queueing it, would break the guard's purpose. I do the beep here rather than in each caller so that every notice blocked by an open question behaves the same.

The settings-wait test should cover this. After Timer1Timer I show app::saveQuestion, press execute and check that sound.beeps went up by exactly one, that SpeedButton1 is still visible, and that sentence.checklist[0] is still 33. That means the refused press changed nothing. Then the test answers with SpeedButton2 and closes form4, and img_settingClick should open the settings again now that the test is over. This probably needs the app/messages.h include for app::saveQuestion.